The Timings window works out the link check (data rates and links tables) for every timing shown, even while the Links tab is hidden behind Exports. That is wasted work on each change. The link check should be worked out only when the Links tab is on screen, and be brought up to date when the user switches to it.

Today the controller calls ShowLinks on the view for every timing it shows. The memory test double only records those tables, and it has no idea which output tab is chosen. So the controller can't ask whether the Links tab is visible. The view interface is gaining a LinksShown query, and the test view has to answer it and let a test switch tabs. I'll keep a linksTab_ flag that defaults to true, so existing tests that read Links() after typing still see fresh tables. I'll also add ShowLinksTab(bool), which sets the flag and calls the controller's tabOutput_Click when a controller is attached. That mirrors how PickEdidRow drives lstEdidTimings_Click.

The controller probably tracks linksShown_, so it can skip the work while the tab is hidden and catch up on the tab click. The test should pin down exactly that. With the Links tab hidden, typing a different filter leaves Links() unchanged. Switching back makes Links() equal LinkTable of DMT 0x52 with kFullStop.